The TLS client now takes a stricter line, and the test certificate fixture cannot exercise it. Today the fixture issues only one kind of leaf from the test CA, plus a leaf from an untrusted CA. Tests also need leaves that the client should refuse or accept, all for the service host and all signed by the trusted CA. One carries an RSA key, so it can face both static-RSA and ECDHE-RSA servers. One says CA:TRUE in its basic constraints. One names the host only in its subject common name, with no subject alternative name. Each needs its key written beside it.

Right now make_cert decides what it builds from whether `host` is empty. An empty host gives a CA with CA:TRUE and keyCertSign,cRLSign. A non-empty host gives a leaf with CA:FALSE, digitalSignature only, serverAuth, a DNS subject alternative name and an authority key identifier. The constructor builds the test CA, one leaf signed by it, and an untrusted CA with its own leaf, all with keys from make_key. Judging from the header comment I am adding about RSA, that key is probably not RSA, though I should check make_key before relying on it.

The client is changing too. It now offers only ECDHE AEAD suites for TLS 1.2, refuses a depth-0 certificate whose flags mark it as a CA, and never reads the subject common name as a host name. To show each of these in a test, the loopback server has to present a certificate that differs from the ordinary leaf in exactly one way. One boolean signal such as an empty host cannot say "leaf, but CA:TRUE" or "leaf, but no SAN". I could add more bools to make_cert, but several flags that must not be set together would be easy to misuse. So I am replacing that signal with a Kind enum: ca, leaf, ca_leaf and common_name. Every call site then states its intent, and the CA branch depends on the kind instead of an empty string.

Inside the leaf branch, ca_leaf changes basic constraints to CA:TRUE and adds keyCertSign to key usage. That makes it a coherent certificate a verifier would take for a CA, so the client's leaf rule is what refuses it, not some odd key-usage mismatch. common_name leaves out only the subject alternative name, and the subject common name is still the host because the host is passed as common_name. I am adding keyEncipherment to every leaf's key usage. A static-RSA exchange needs it, and without it an RSA-only server might fail the handshake for a key-usage reason and hide what the test means to check, which is that the client offers no such suite. For ECDHE suites digitalSignature stays in place. I still need to confirm that keyEncipherment does no harm on the existing non-RSA leaf.

For the RSA key, make_rsa_key uses EVP_PKEY_Q_keygen with 2048 bits, which needs OpenSSL 3. The ca_leaf and common_name certificates reuse leaf_key, which saves a key generation and doesn't matter for what they test. A small `issue` lambda signs a CA leaf, writes the certificate, and writes the key beside it by swapping the trailing four characters for ".key". Every path I pass ends in ".pem", so that holds, and the new members follow the existing dir_ naming. The CA is written first, then the leaves. The untrusted CA and its leaf are built the same as before, now with explicit kinds.

The rest goes elsewhere. The header gets the new getters and members. TlsServer takes options to cap the protocol at TLS 1.2 and set a cipher list, because TLS 1.3 ignores the 1.2 list and would hide any refusal. LoopbackService gets a constructor that takes a certificate, a key and those options.

Tests should check these cases. The RSA leaf against a server restricted to static-RSA suites at TLS 1.2 fails. The same leaf with an ECDHE-RSA suite succeeds. The CA:TRUE leaf is refused even though the trusted CA signed it. The common-name-only leaf is refused. The ordinary leaf still connects, so the extra key usage changed nothing there.